The "Lista General" menu entry is enabled and tries to open TfrmRPTListas. That form is registered only because other code needs its audit call. Its list-of-plays screen, with print and export, does not exist yet. The entry should stay disabled until that screen is built, while the form stays registered for its functions.

Today the menu decides availability from FormRegistry::has alone. TfrmMenu::updateAvailability, TfrmMenu::open and TfrmMenu::showForm all treat "registered" as "has a usable screen." TfrmRPTListas has to be registered because its audit call is needed everywhere. Registering it therefore also lights up "Lista General," which leads to a screen that isn't there. Unregistering it would break the audit users. So I want a second, per-entry property: whether the form can be opened. It defaults to true in FormRegistry::add, so every existing form behaves as before. registerCoreForms turns it off just for TfrmRPTListas. A re-add of an existing entry updates creator and perOpening but leaves this flag untouched.

The query returns false for unknown names. That keeps the old meaning of has in the three menu call sites, so I can swap those checks over directly. Tests should pin several things. TfrmAbarra is openable. TfrmRPTListas is registered but not openable. An unknown name is not openable. In the menu test, the entry starts disabled and becomes usable after the flag is flipped and updateAvailability is called. The flag must be restored at the end so later tests aren't affected.